The stock-movement code still builds some of its SELECT statements by pasting product ids straight into the SQL text. This affects the lookup of an associated product's stock flags and average cost, and the query that expands a composite product into its components. Neighbouring routines in the same class already pass their values as bound parameters. These two queries should follow the same convention, so that every stock query handles its ids the same way. The rows they return, and the composite expansion's re-read after deferred totals are flushed, must not change.

In LancaProdutoAssociado the query that reads Refproduto, ControlaStock, StockNegativo and PMCProduto for the associated product ends with " WHERE P.IdProduto = " + Id(lin.IdAssociado). ExplodeComposto builds one sql string ending with " WHERE PC.IdProduto = " + Id(lin.Produto) + " ORDER BY Linha". It runs that string once and runs it again if AcumuladosAdiados::DescarregaLidos reports that it flushed pending accumulations. The rest of the class is moving to Query/Scalar/Execute overloads that take a QVariantList of bound values, with ids passed as qint64. These two spots are stragglers that still format ids into the text.

The fix is to end each WHERE clause with a "?" and pass the id alongside it. In LancaProdutoAssociado that value is qint64(lin.IdAssociado). In ExplodeComposto the sql string stays a single shared template, because the re-query after DescarregaLidos must be identical. Both Query calls on it then need the same {qint64(lin.Produto)} list. If I update only the first call, the second would send a placeholder with no value and fail only on the path where deferred totals get flushed, so I have to change both together. ORDER BY Linha stays after the placeholder as literal text. The TbProduto table-name concatenation also stays as it is, since identifiers cannot be bound. I am choosing this bound-value route over keeping Id() because it matches the neighbouring routines and lets the driver handle the typing of the id.

For tests, I would check that a missing associated product still raises RuntimeError 3021 with the id in the message, since that message still uses lin.IdAssociado directly. I would also check that a composite product still yields its components in Linha order. It is worth forcing the DescarregaLidos path to return true, so the re-query is run with its parameter and returns the same rows.